The text material reader adds its material by calling the model store directly. The other format readers are moving to one shared fill path for the store. This reader should add materials the same way, so every format builds the model consistently and later maintenance happens in one place.

Today readTextMaterialText creates its material with m.AddMaterial(""), calling the ModelStore directly. It then takes a pointer into m.Materials at the returned id and fills in the fields. The An8, glTF and Collada-style builders are switching their AddMaterial, AddFace, dssAddMesh and related calls over to a StoreFill helper built from the ReadEnv. Keeping this reader on the raw store would leave it as an outlier. It would also skip whatever bookkeeping the helper takes on; for example, the meshColladaCount increment is leaving one builder, probably because the helper now owns it.

The change here is small. I include the helper's header and build a temporary StoreFill(env) at the single creation call. A member isn't needed because this is a free function that creates one material. The returned id should still index m.Materials, so the Material* lookup stays as it is. That relies on StoreFill wrapping the same env.model that m refers to, which I should check. A test should read a text material and confirm that one material is added, its id is valid, and its fields are filled as before.